When a job's output is written in several sections, each section's files become a separate set. Today a set may be committed only once, so every section begins a new set and opens the job folder again. With many small groups, that repeated opening is extra work for no benefit. A set should stay usable after a successful commit and take the next files for the same folder, while the all-or-none rule still applies to each commit. Also, files that are held back should not be copied when the caller no longer needs them.

At present FileSet::Commit is documented as "Call once", and names() reports every file begun. StagedFiles releases its folder handle (out_) at commit. OutputContext::Commit moves the pending set out and discards it, so the next section starts a fresh set. HeldFiles hands its buffered bytes to WriteFiles by const reference, which means a held-back file system probably copies them a second time. I want a set to continue after a successful Commit. Its names() and staging state should clear, and the folder should stay open. The contract will say that a set whose step failed is done with, because a failed commit removes what it wrote. To avoid the copy, I'll add a virtual WriteGivenFiles that takes the files by rvalue. Its default simply calls WriteFiles, so existing overrides keep working. I'm choosing this over changing the WriteFiles signature, which would break every implementer.

Other pieces need updating too. StagedFiles should clear names_ and temporaries_ instead of resetting the folder handle. HeldFiles should clear names_ and pass its files on by move. OutputContext should skip a commit with no names, record the names ahead of time, and on failure roll back `written` and drop the set. The held-back file system can keep one real set, for the folder written into last. A test should cover three cases with two sets in a row: both commit; the second is dropped before committing, which leaves its old file in place; the second fails on the disk-full write. In every case the first commit's file must survive, and no temporary files may remain.